Tests that create files or folders with names that are not valid UTF-8 leave them in their temporary folders. The fixture's clean-up, which lists contents through JUCE's directory iterator, then trips over those names. Each such test should remove its own odd entries first, so teardown runs cleanly.

In the PatchLoader test for non-UTF-8 folder names, the test builds folders whose raw names are not text. It checks the failed slot's reason and the loaded layer, then ends, leaving those folders under root. Clean-up afterwards lists the tree with JUCE's iterator. A name that can't become a File probably stops that listing from reaching or deleting the entry, so the tree leaks or teardown breaks. I first drop the loader, since it may still hold or scan the folder. Then I remove everything under root with std::filesystem::remove_all, which works on raw paths and doesn't need UTF-8. That needs the filesystem and string headers.

The same fix goes into the PatchFolder test, and the presets test unlinks each of its raw-named files. There I also relax the ASSERTs to EXPECTs so a failed check can't return early and skip the removal. The real check is that the fixture's clean-up afterwards finds no leftovers.